The hex-digest check for revisions runs a hand-written loop with an early return just to ask "is every character a hex digit?". That obscures the intent. It should read as a plain all-characters predicate. Behaviour must stay exactly the same: 64 characters, either case of hex accepted.

Right now `is_hex_digest` rejects any revision whose size differs from `REVISION_LENGTH` (64). It then walks the characters, computes a `hex` flag for each, returns false at the first non-hex one, and returns true at the end. That is an all-of test written out by hand. I want the function body to state that directly, so I'll express it with `std::ranges::all_of` over the string_view and a lambda holding the same three range checks: digits, lowercase a–f, uppercase A–F. That needs `<algorithm>` in the includes.

I'm deliberately not switching to `std::isxdigit`. It takes an int and it is undefined for negative `char` values, so the explicit ranges are the better choice. The length guard stays ahead of the scan, and `all_of` still stops at the first failure. A test should check that a 64-character string of mixed-case hex passes. It should also check that a single 'g' or a non-ASCII byte fails, and that 63- or 65-character strings fail.